The fee-notice report reads the team totals file (申込団体ファイル) by itself, and its reading drifts from the way the rest of the program reads that file. It hard-codes the record length, decodes the team count by hand, checks corruption separately, and picks the team code and name out of fixed byte offsets. It also takes no file lock while another process may be writing the file. The report should read that file the same way every other reader does: same locking, same missing-file and corruption messages, same field definitions. A layout change should then only need making once.

Right now readRegisteredTeams checks by hand that the file exists, then opens a RecordFile with its own kTeamRecordLength of 384. It builds the team count from the first two control bytes and checks it against recordCount() - 10. It reads the whole data block with readRange(11, count), copies each slice into a FixedRecord, and takes text(0, 5) and text(5, 34) as code and name. That is a second, private copy of the storage format. Nothing here locks the file, the corruption message differs from the one the shared reader produces, and the offsets must be kept in step by hand with the record definition.

The team totals reader now lives under storage, so this report can include it without depending on report code. I open it with Access::Read, take teamCount(), and loop n from 1 to count through teamAt(n), using key() and name() from the record. open already enforces that the file exists with the same 申込団体ファイルがありません message. It takes a shared FileLock and rejects a count that does not fit the records present, with a message that also gives the present count. So my local enforce and the 384 constant go away. I could instead keep RecordFile and only swap the offsets for named fields, but that still skips the lock and keeps a second validation path. The other report that builds team lines is moving to this reader as well, so every reader follows one path.

The loop index now starts at 1 rather than 0, because teamAt counts data records from 1. Reading per record instead of one bulk readRange costs a little I/O, which is fine at these sizes. MasterSource is no longer qualified with reports::, which probably follows where it is now declared; I still need to check that. A test should pin down that team codes and names come out in file order, and that a missing file and a count larger than the records present both raise the expected errors.